When the driver database editor window loses activation because the user switches to another module, unsaved edits to a driver record are silently left pending. They can be lost. The editor should ask "Driver data not saved! Do you want to save it now?" at that moment. When the user agrees, it should save the edited values into the database so nothing stays unsaved.

As I understand the editor today, the unsaved-changes question comes up only on explicit actions such as closing or switching records, probably. A plain ActivationChange event, which is what happens when another module takes over, goes unhandled. A copied record with an edited Qts value then stays in a dirty state while the user works elsewhere. The natural hook is the window's change-event handling: on ActivationChange, when the window is no longer active and the database reports changed(), I should run the same prompt-and-save path the other actions use. Firing on deactivation only matters, because activation must not prompt. I also need to guard against re-entrancy, since the prompt dialog itself can steal activation.

The test should build this state by clicking a woofer and triggering "copy". It then sets Qts to 0.33 through sheetModel().setRowValue and clears the recorder. Next it sends an ActivationChange event while the window is not active. Sending an explicit event needs QApplication, which the test file must now include. The test should pin down three things: exactly one question with the exact wording, changed() returning false afterwards, and currentRecord()'s qts close to 0.33.